When pacing uses short gaps (the "Low" steps, under the idle threshold), nothing answers the calls other programs are blocked on. A screen reader's questions wait until the next full serving. Short gaps should answer those waiting calls promptly instead.

Today EdgePacer::await hands the serving to the pacer only when the time left before the deadline is at least idleThreshold (10 ms). It then calls serveUntil(deadline - idleReturnMargin), leaving 2 ms for the precise wait. Gaps shorter than 10 ms, such as those at "Low", are waited out with no serving at all. Anything another program is blocked on, like a screen reader's query, therefore sits until a gap long enough comes along. Lowering idleThreshold is not the right fix, because a full serveUntil in a gap this short would eat the return margin and overrun. I want a second, lower bar, answerThreshold of 500 µs. Gaps between that and idleThreshold get only answerWaiting(), a bounded call that handles pending requests and returns. The serving interface needs answerWaiting, and each implementation probably needs a look.

I compute the time left once, so both comparisons see the same value. The servingNow_ guard and its reset on exceptions stay as they are. A test should pin down three cases. Below 500 µs left, nothing is served. From 500 µs up to but not including 10 ms, answerWaiting is called and serveUntil is not. At 10 ms or more, serveUntil gets deadline minus 2 ms. An overrun in answerWaiting should lengthen the gap only by the overrun.